When a reader hits an error inside a template or edge and recovers, scopes opened inside it can stay open. The system builder's template and edge ends then pop only one scope each, so the scope stack drifts. Later declarations resolve against the wrong frames. A stray end with no matching beginning also pops a scope it never opened. Each template or edge end should close exactly the scopes opened since its beginning, and an unmatched end should close nothing.

Right now procEnd and procEdgeEnd each call leaveScope once. That only holds if every scope entered inside the template or edge has already been left. After a recovered error a reader can leave extra frames open, and a single pop then leaves the stack one or more frames too deep for everything that follows. The reverse case is also wrong: an end with no begin, such as a procEdgeEnd after a refused or missing begin, still pops a frame that belongs to an outer construct. Popping a fixed count can't handle either case. So I want to record frameCount() at the moment the template or edge begins, and on its end leave scopes until that count remains. For a template that record comes just before enterScope. For an edge it comes at the start of procEdgeBegin, before any scope the edge may open.

A small helper, leaveScopesDownTo, does the unwinding. It also refuses to drop below one frame, so the global scope is never left. I use zero as "none open", which makes an unmatched end close nothing. procEnd also clears currentEdge and edgeDepth, because an edge still open when its template ends has its scopes closed along with the template's.

The header needs the two depth fields and a comment on the builder state. Tests should cover several cases. A template end after a recovered error inside an edge should bring the stack back to its pre-template depth. A stray edge end should leave the stack unchanged. A normal template and edge should still balance.